The program cannot print the moisture meter's archives. Its report pagination and title block only know about the chromatograph's message reports, and the moisture meter is now read the same way as the chromatograph. Users need to print the meter's measurement, hourly and daily tables. Those reports use their own page sizes and a five-line title block giving organisation, controller, table title, period and compiler line. A report that exactly fills its last page must not end with an extra page that has only headings on it.

Today `paginateReport` fills bands in row order. Short of the band limit, it stops only when a band takes fewer rows than its room, so a band that fills up always opens another one. For message reports that is deliberate: a report that exactly fills its last band ends on a headings-only page. Capacity comes only from `messageBandCapacity`, which returns {58, 65} for diagnostics and {57, 69} for interventions. The only title builder is `messageReportTitle`.

For the moisture report I plan to add a flag to `BandCapacity`, `bandAfterFullBand`, defaulting to true. The loop will also break when the flag is false and every row has been placed. A separate moisture paginator would copy the band-limit handling, and changing the shared rule would alter the existing message printouts, so the flag is the smaller step. The capacity comes from the 65-line page: the title takes 7 lines and each table heading 6, giving 52 rows on the first band and 59 on later ones.

`moistureReportTitle` takes the controller name and address from the header and the compiler line from its read time. For the measurement table the period is built from the header's start and end, with seconds printed as zero. For hourly and daily, the table title and period should match what the print question already shows, so I reuse `printQuestionLines` with the moisture dialog type; that needs a mapping from `MoistureArchive` to the dialog type. Tests should check 52 and 111 rows (no trailing band), 53 rows (two bands), unchanged message behaviour, and the period text for each archive.